Writing a very long text to a file in UTF-8 should not need one scratch buffer as large as the whole converted text. The text should be encoded a bounded piece at a time. No character may be broken where pieces meet, a lone surrogate should become U+FFFD, and the call should still return the full byte count. The write should also reach the file at once, like one large write.

The text-writing path probably converts the whole text into one block before writing, which ties scratch memory to the text's length. I want UTF-8 (and probably other wide encodings) converted in pieces of a fixed number of units, with the scratch vector kept between calls and shrunk when its capacity grows past 1 MiB. The narrow code page stays on the runtime converter, whole. The catch is the seams. A high surrogate that is the last unit of a piece has to be carried into the next piece, not encoded as a replacement. A genuinely lone surrogate still has to become EF BF BD, even when it falls on the last unit of a piece and the next piece starts with an ordinary character.

The test should build exactly these two cases. It puts a surrogate pair straddling the first 32768-unit seam and a lone D800 as the final unit of the second piece, followed by a long tail. It first writes "x" so that something sits in the buffer. Then it checks the returned byte count, and checks that the file size already includes every byte before close. Finally it checks that the bytes match, and that reading back gives one line with the lone surrogate replaced.